A failed or cancelled conversion leaves a partial output file behind. Also, a batch cannot create a missing output folder. The core should clean up what a run leaves, unless the name was already taken, and it should create needed folders. When a folder cannot be made, the user should see the system's own reason.

Today the platform header offers the core only PathExists, which is lstat on POSIX and GetFileAttributesW plus a folder listing on Windows. So the core cannot remove a leftover output, check for a folder, or build one. I am adding three calls. DirectoryExists follows links, so a link to a folder counts. RemoveFile refuses directories. On POSIX it checks with lstat first, so it unlinks the link itself and never touches a directory. On Windows it retries DeleteFileW on sharing or access errors, up to a bounded number of attempts with a short sleep, because a converter that was just killed may still hold the file.

CreateDirectories walks each prefix and treats "already exists" as fine. It reports failure in the system's own words: strerror on POSIX, FormatMessageW on Windows. On Windows it skips the drive, UNC share or root. A file standing where the last component should be is a failure, reported as ENOTDIR on POSIX. Tests should cover nested creation, existing parents, a file blocking the path, removing a link versus a directory, and drive and UNC roots.